Every tile format is still written through one shared entry point that switches on the format kind. The shared tile-file code therefore carries PMTiles-specific knowledge: how to fill the archive header and build its JSON metadata. The export format table also wraps that entry point in a generic template. Adding or changing a format means touching shared code that has nothing to do with it. I want the PMTiles export to be complete on its own: callable with the export job, producing exactly the same archive and reporting the same errors as today.

Today `writeTileFile` takes a `Format` kind, the mosaic, path, name, tile format and progress callback. It plans the pyramid, then picks a sink by kind: `MbtilesFile`, the SQLiteDB and GeoPackage variants, and a `PmtilesFile`. A local `write` lambda checks the file's error, runs `writePyramid`, and turns zero tiles into "no map tile holds any part of the region". A `finished` lambda folds the sink's finish status into the result. For PMTiles, that finish needs `pmtilesHeader` and `pmtilesMetadata`. Both sit in the tile-file source's anonymous namespace, which is why that file includes the PMTiles header and the Qt JSON headers. The format table then wraps all of this in `writeTiles<kind>`, which also calls `settings.tilesWritten`.

I am giving each format its own writer that takes an `ExportJob`. The PMTiles one belongs beside `PmtilesFile`. I move `pmtilesHeader` and `pmtilesMetadata` into this file's anonymous namespace unchanged, along with the JSON includes and an include of the tile-files header. The new `writePmtiles(job)` plans the pyramid from `job.mosaic` and opens `PmtilesFile` with `job.path` plus ".spool" as the spool. It hands the sink to a shared helper, `writeTileSink`, with a finish callback. That helper keeps the common sequence in one place instead of repeating it per format: error check, pyramid writing, the empty-region failure, and probably the `tilesWritten` report.

The finish callback receives the tile format the pyramid actually produced, not the one requested. This matters because the header's tile type and the metadata's "format" must describe the bytes that were stored. The other behaviour must carry over unchanged. Centre zoom stays `(minZoom + maxZoom + 1) / 2`. Centre latitude stays the midpoint of north and south. Centre longitude comes from the plan. Attribution is only added when the credit is non-empty, and it is HTML-escaped. I still need to check that `writeTileSink` reports the finish failure ahead of a successful write, as `finished` did.

Elsewhere, the header declares `writePmtiles` and includes the format header so `ExportJob` is known. The tile-file source loses its PMTiles pieces and gains `writeMbtiles(job)`. The format table has to point its PMTiles entry at the new function. The region-page helpers move next to `regionPage`. Tests should pin down that a PMTiles export matches the earlier output. They should check the header zooms, bounds, centre and tile type, and the metadata JSON fields, including no "attribution" when the credit is empty. They should also check that a region with no tiles still fails with the same message.